The options dialog is getting download buttons for the deck, back and design libraries. After a download it refills itself, and it needs to know which deck, back and background choices can now be loaded. The rules for naming a card face, a back and a background picture live only inside the loading routines. Code outside them cannot build the same names, so any copy would drift from the loader. These naming rules should be usable from elsewhere and behave exactly as they do now. A back set number outside the table should not read past its end.

Today the naming rules are spread through the loaders as inline expressions. LoadDeck picks the per-card code with a nested ternary: pipCode for rank up to 9, aceCode for rank 13, code otherwise. LoadBacks indexes kBackSetCodes[backSet] with no bound. LoadBackground formats "Fon%1%2%3" from a zero-padded two-digit background number, a clamped colour code and an optional "B" for the large size. None of this can be reached from the options dialog. That dialog now downloads libraries and calls FillFromSettings afterwards, and it will probably need these same names to decide what is loadable.

I'll lift each rule into a small free function declared in the header next to DeckEntry and HasNarrowCards: one for the card code by rank, one for the back set code, and one for the background name without its size suffix. The loaders then call them, so there is exactly one definition. I could instead expose a generic "picture name for choice" helper, but the three rules differ in shape. Keeping them separate and close to the tables they read is simpler. The "B" suffix depends on window size, not on the choice, so it stays in LoadBackground and the helper returns only "Fon" plus number plus colour.

For edge cases, the card code helper returns a const reference into the entry. That is fine in LoadDeck, where the entry outlives the use, but callers must not pass a temporary they then drop. The back set code now clamps to 0..12 before indexing. That keeps a bad setting from reading past the table. Whether callers already limit the value is something I still need to check. The header notes that set 0, the built-in one, gives an empty code. The background name is built in two steps now, but the resulting strings should be byte-for-byte the same as before.

A test should pin down the following. The card code gives pipCode for ranks through 9, code for 10 to 12 and aceCode for 13. The back set code is empty for 0 and clamped for values outside 0..12. The background name zero-pads the number, clamps the colour to 0..6, and together with the suffix gives the same names as the old single format.